Quitting with Ctrl+Q and then pressing Return out of habit should never lose work. When a file has unsaved changes, the quit question's default answer should be "Save And Quit", and the question should say how many files are unsaved (for example "1 file has unsaved changes"). When nothing is unsaved, Return should simply quit, no file should change, and the question should say nothing about unsaved files. An end-to-end test that drives the real program should prove this, alongside the existing save-and-quit test.

The existing end-to-end test in this suite covers Save And Quit chosen from the window manager's close. It asks once, saves, quits, and then compares index.html on disk with the expected bytes. Nothing end to end covers the keyboard habit of Ctrl+Q followed by Return, which is the case we now want to pin down. The launch-level test elsewhere checks the dialog wiring with a fake project. I still want a scenario that runs the real program and checks the real file on disk.

The test opens index.html in the code view and types a comment. It then waits on the state's "unsaved" array rather than sleeping, so the keystroke is known to count as unsaved before Ctrl+Q is pressed. After Ctrl+Q it waits for the alert with the "quite Quillmark" text and reads the modal text to check the count phrase "1 file has unsaved changes". It presses Return, waits for the program to end, and checks that index.html on disk is the original bytes plus the comment. Checking the disk bytes is what shows that Return meant Save And Quit and not Quit.

The second half covers the edge case. I relaunch with Session::Launch::Again so the saved file stays as it is, and press Ctrl+Q with nothing changed. The modal must not mention "unsaved", Return must still quit, and the file must equal the saved content. That shows Return does not write anything when there is nothing to save. I need QJsonArray to read the unsaved list. Whatever builds the informative text and sets the default button probably lives in the quit handling, which I still need to look over.